The remembered password is written to the per-user account settings file as plain text under the "mm" key, so anyone who opens that file can read it. It should be kept in a sealed form that only this user's program can open again, and still come back intact on the next start. The sign-in flow tests need to keep proving that the account and password are saved before signing in, without assuming the clear-text layout.

The sign-in flow test fixture builds RememberedAccount from the login window and a lambda returning AppSession's accountIniPath. SavesTheRememberedAccountBeforeSigningIn then reads the raw "mm" entry from the Config section and expects "p1". Once RememberedAccount seals the password, it needs a PasswordProtection to do that. The raw entry will no longer hold "p1", so both the construction and the assertion have to change.

I'll give the fixture a protection() helper that returns a PasswordProtection with its key file at "key/rdp.key" inside the test's own settingsDir. On Linux this keeps the tests from touching a real user's key. On Windows the user's key is kept by the platform itself, and a comment will say so. The same protection goes to RememberedAccount in SetUp. protection() is called in SetUp and in the test body, after settingsDir already exists.

For the check, I won't compare against some sealed byte string, because that would tie the test to the encoding. Instead I'll read the file back through AccountSettings(ini, protection()).restore() and expect the password "p1". That is what the next start would see. The "Rememberaccount" and "zh" checks stay as they are. The RememberedAccount tests will separately check that "mm" stays empty, and that a sealed value that cannot be opened yields no password and no automatic sign-in.